The helpers that measure how much text a printed box shows come in two parallel pairs. FitInBox and WholeIn measure a shrinking box at its smallest type. FitInRoom and WholeInRoom measure a growing box in all the room its band has on one page. Callers must pick the right pair, and the two do the same work twice.

I want one fit measure and one whole-text test, with a way to ask for the room case. Every refusal and cut should come out exactly as it does today. The header's comments also restate each rule at length and should be shorter.

Today the header declares four measuring entry points. FitInBox reports how much of a text a shrinking box shows at its smallest size, and the box keeps its own text and font. FitInRoom reports the same for a growing box given all the room its band has on one page, and the box keeps its text, size and font. WholeIn and WholeInRoom are the matching yes/no tests, typed as ShowsWhole, and PickPartToShorten and its neighbours take one of these tests. MeasuredBox decides which boxes are measured at all. Either pair only changes how the box is set up before measuring: smallest type for one, band room for the other. After that, both lay the text out and compare it with the box.

So the cause is duplication rather than a bug. Each pair swaps in a text, perhaps a type size or a height, measures, and puts everything back, and the second pair repeats that with one extra step. I fold them into one measure: FitInBox takes a room flag that defaults to false, and WholeIn takes the same flag. I considered an enum, or keeping four names that forward to one core. A defaulted bool is enough for two modes, and it leaves every existing call to FitInBox and WholeIn unchanged. Only the callers of FitInRoom and WholeInRoom need to pass true.

In the implementation, the single-purpose guard classes for the text and the type size can become one scope guard that runs an undo lambda. That guard covers text, size and height alike, so the room case can restore the height the same way. The merged comment says the box keeps its own text, size and font in both modes. That now holds for the default case too, and I have to make sure it really does. A cell box (the dot-matrix view) must still not have its type shrunk. The box's parent-font setting has to come back as well, because setting a size detaches it from its parent's font. While I am in this area, the old FitInRoom and WholeInRoom declarations go, and I tighten the comments on WordCut, ShowsWhole and PartToShorten without changing their meaning.

Other code has to follow. Every caller of FitInRoom and WholeInRoom, probably in the held-texts check and the print-plan code, switches to the flag. The header for the held-texts check can get its long comments trimmed in the same pass. I also inline the bill reports' small refuse and asked helpers into chosenLayout. That changes behaviour only in that the data is now cleared even when no overflow is selected; the refused callback, when set, still gets the selected overflow's name and selectFrom.

Tests should pin down that FitInBox and WholeIn give the same results as before in both modes. They should use a shrinking box, a growing box in a band, and a cell box. They should check that after each measurement the box's text, type size, parent-font state and height are exactly as before. They should also check that WholeIn agrees with FitInBox: a text reported whole is one whose characters equal its length.